The file walk goes through the ANSI find calls. A file whose name holds characters the code page lacks (for example "résumé—注記.txt") can come back mangled, so the later open of that name fails or misses the file. Such files should be found and rewritten like any other. Replies to DDE clients still have to show names in the ANSI code page, with the default character where a character cannot be shown. The file-list tests need to follow this.

Today Walk calls FindIterator::Open with a char pattern, and that goes to FindFirstFileA/FindNextFileA. The listing holds the ANSI names, and the reader later reopens them. A name the code page cannot represent comes back with '?' substituted, so it cannot be opened again. I'm moving the iterator to FindFirstFileW/FindNextFileW and WIN32_FIND_DATAW. Each listed entry then carries two forms: a wide path for the file calls and an ANSI name for the replies. I considered keeping only the wide path and converting at reply time. Walk can build both forms as it descends, though, and EnumerateFiles callers that show names want the ANSI form as it is. So I keep both, side by side. Subdirectories are built the same way in both forms, with "\\" and L"\\" appended. Reparse-point directories are still not descended into.

In this test file, the Names helper now reads s.name. The empty-directory case should pin that name is "here.txt" and path is L"here.txt": with no directory given, both forms stay bare. The iterator test has to pass a wide pattern, converted with WidePath from text/file_utils.h, and compare cFileName to L"x". A second Open on the same iterator must still return false, and a double Close must stay harmless. FileStream grows a wide Open so the writer can use the wide path. The end-to-end DDE test covers the name the code page lacks.